Writing a harvest into the pool is slow. Every proxy a page lists goes straight into the proxy table and its indexes, so a large harvest spends most of its time on index writes and holds the pool while it does. I want a harvest to record its pages cheaply and let the pool catch up later. Any run that then reads or writes proxies must still see everything harvested. A pool on read-only media must stay readable and say what it could not include. A proxy that a check retired after a harvest saw it must not come back when that harvest's page arrives late.

Today recordPages takes pages whose proxies the harvest recorder has already parsed into `given`. It calls writePage for each piece, which upserts the proxies, finds their ids and adds the source rows, and it collects the ids in m_pageInPieces across the pieces of a large page. Once the last piece is in, it writes proxy_ids and proxy_set into the fetch. This is fast in the sense that each page is one statement, but each proxy still costs several index entries. Those entries are the real price of a harvest. The recorder also pays to parse every line.

My plan is to let a harvest store each page piece as raw text in a new waiting table, one row per piece, holding its fetch, the time it was seen, and whether it is the last piece and whether the page failed. This needs schema version 5 and a migration. The recorder then only has to cut the text into line-counted pieces, and recordPages counts lines to size its batches. The real intake moves into a takeInWaitingPages step that every entry point touching proxies runs first: recordSightings, recordChecks, recordServeFailure, due, proxies, sources and worthySources. The other option would be to keep writing proxies during the harvest and just make batches larger. That still pays the same index cost inside the harvest, which is exactly the part I want to remove.

Pages in pieces need care. A piece taken in before its page's last piece has to keep its proxy ids somewhere, because the last piece may be taken in by a later transaction or even a later run. So a non-last piece gets its texts cleared and its packed ids stored. When the last piece is taken in, I gather the earlier ids, sort them with sortOnce, write the set and hash into the fetch (hash null if the page failed), and delete every waiting row of that fetch. The intake reads a batch of pieces by harvestBatchSize before changing any of them, since it updates and deletes those same rows, and it commits per batch so other runs get their turn.

Late intake causes a retirement problem. The old upsert always set retired to 0. A page seen before the check that retired a proxy, but taken in after that check, would wrongly revive the proxy. The upsert should clear retirement and pull due forward only when the page's time is not before last_checked. A never-checked proxy, whose last_checked is null, behaves as before.

Readers now write. The wal_autocheckpoint and synchronous pragmas have to move ahead of the read-only return in prepare, and a reader needs the busy timeout. Opening must still work where nothing can be written. If the file or its folder is not writable, I open read-only. If the folder is read-only and there is no -wal file beside the pool, I open through a URI with immutable=1. When the connection is read-only, intake is skipped and I count the distinct waiting fetches into pagesLeftOut, so the reader can report them. The PoolStore interface probably needs takeInWaitingPages and pagesLeftOut, and the caller that reports omissions still needs a look.

Tests should pin down the replay cases. A retired proxy that appears on a harvest page started after its retiring check becomes due. One started before that check stays retired. A never-checked proxy on a page is due. The existing tests that build pages from `given` need to use texts instead. A page cut into pieces across several calls must still produce one fetch with the right set, and no waiting rows should remain afterwards.